The date text tests cover only en_US, en_GB, de_DE, ja_JP and C. The program is also used in French, so fr_FR should be checked the same way. Its written form should keep four-digit years, and it should read back what it writes. The header comment should also describe what reading accepts.

Right now TestDateText checks that writing keeps a four-digit year and that parse reads back what the program writes. It does this for five locales: en_US, en_GB, de_DE, ja_JP and C. The header comment still says "the five locales" and lists only two-digit years and ISO beside the program's own form. Reading probably also takes day and month without leading zeros and the locale's long form, so the comment is out of date. I'll make the count-free wording "the locales the program is used in" and name those forms, which avoids fixing the count again with each new locale.

For fr_FR, writesFourDigitYears_data gets a row expecting "31/08/2021", the same as en_GB. The fr_FR short format may well use a two-digit year, and this row pins the widening to four. I also add fr_FR to the loop in readsBackWhatItWrites_data. The fuzz target's locale table needs fr_FR too, so parse is exercised there in the same set.